The screenshot walk's new-configuration step 3 picks only one project, so the captured screen never shows the case of a second project with the demo data's longest name. I want the walk to pick two projects, with the longest name as the second, so the screenshot shows how the panel holds it.

In newConfiguration the walk snaps new-step3, ticks chkMeters, and then clicks one row each in MSHFlexProjects (SECCHI), MSHFlexPerson (the longest person name) and MSHFlexSampleTransportation. With a single project, the second project-name label of the panel stays empty, so the screenshot never shows the tightest layout. The new screen-fit test of step 3 picks LAKES04 and then SECCHI in the project grid. It expects lblProjectNameTwo to read "Secchi Dip-In, lakes of the north shore", and it checks that every value label in FrameProject is whole at 1280x1024 and on the small screen.

I'll make the walk match that by clicking LAKES04 in column 0 before SECCHI. The order matters, because SECCHI has to land in the second slot. I'll also reword the comment so it says there are two projects, with the longest project name as the second.

It still needs a look whether LAKES04 exists for the organization the walk picks. The test uses LAKEWTCH, and if LAKES04 is missing there, clickRow probably fails. I'll also check whether clicking a second row adds to the selection rather than replacing it. The test's expectation that both projects appear suggests it does.